The `sheet` subcommand of trv-cli prints only one position at a time. It writes every page of that position's result sheet into a PDF, or page 1 into a PNG or SVG. To get a complete printout of a project from the command line, I have to run it once per position, and there is still no way to get the schedule at all. I want `sheet IN.TRV -o OUT.pdf --all` to write the sheets of every calculated position, followed by the schedule, into a single PDF. Positions that are not yet calculated should be named on the error stream and left out rather than failing the run.

Today `Blatt` checks the `-o` target's extension and resolves one position through `GewaehltePosition`. It then writes either the whole sheet to PDF or page 1 to a picture, using the output helpers in `cli/Ausgabedatei`. Those helpers, including `PdfSpeichern`, live in `trv::cli`. The project printout that combines all sheets and the schedule is printing-layer work, probably `ProjektDrucken` in `printing/Projektdruck`. That code cannot reasonably depend on a CLI helper, so I move `Ausgabedatei` into `printing/` and the `trv` namespace. I also add a `PdfSpeichern` overload that takes an existing `QPrinter`. It switches the printer to PDF, keeps its page set-up, and restores the output file name afterwards, using the target path when the name was empty, since an empty name would fall back to the system printer. The old signature builds an A4 portrait high-resolution printer and delegates to the overload.

For one PDF to hold several documents, the sheet and schedule drawing must run inside a single painter job. I factor the begin/try/end boilerplate of `ErgebnisblattDrucken` and `StuecklisteDrucken` into a shared `Druckauftrag`. I also expose `StuecklisteSeitenDrucken`, which draws the schedule pages into an already running job. Project printing can then chain the parts without restarting the painter. `Druckauftrag` should keep the old behaviour: the error strings when the printer cannot start or finish, catching `std::range_error`, and resetting the pen factor. That still needs a careful look when I write it.

On the CLI side, `--all` is a flag without a value. It only makes sense with a `pdf` target and without `--position`, so any other combination prints a short reason and the usage line. `ProjektBlatt` asks `ProjektdruckInhalt` which positions are uncalculated and reports each by number and `Position()` name on `err`. It sets up a `Grafikumgebung` and `Seitenmasse` and writes through `PdfSpeichern`, so a failure still leaves any existing file untouched. I have not settled what should happen when no position is calculated at all, and that needs checking against what `ProjektDrucken` does then.

Tests should cover several cases. `--all` with a `.png` or `.svg` target must be rejected, and so must `--all --position N`. A project with mixed calculated and uncalculated positions should produce one PDF and a warning line for each skipped position. A print failure must return `ExitFehler` and leave the previous file in place. The help text and the `Aufruf` usage string also need updating to mention `--all`.